The report class has a shape lookup that nothing calls. Its header also declares a rect setter on objects that is unused. Both should go, so the report's public interface keeps only what is actually used and there is no dead code to keep up.

Report offers typed lookups by name: memo, line, picture, shape and band. Each one goes through FindAs with the matching Object::Kind. I expect no caller needs shape, because shapes in the template are probably only drawn and never looked up by name from outside. The same goes for the object's setRect in the header: rect() is read and setHeight is used, but the whole-rectangle setter is probably never called. I'll drop the shape definition here and its declaration in the header. Object::Kind::Shape and the Shape type stay, since layout and drawing likely still use them. I'm not turning this into a wider cleanup of the other lookups.

Other files in the same sweep drop includes that aren't needed, such as QString in the dialog headers. What has to be pinned down is that every target still builds after these go. I need to grep for shape( and setRect( across the project, tests included, to confirm nothing else calls them. Existing tests should pass unchanged, and no new test is needed, because no behaviour changes.